Deleting a slider and numbering new ones go wrong in some cases. A dangling symbolic link left in the page's files folder, such as lumr_engine3, is not counted as taken, so a new slider can get a number whose name is already in use. When the editor checks whether another page in the folder still uses a slider's files, it misses UTF-16 pages that name them with non-ASCII letters. It also looks at folders shared by every slider of the kind, and never checks a slider with no suffix at all. Deletion warnings should cover exactly this slider's own files, in every encoding.

Today lowestUnusedNumber treats a number as taken only when QFileInfo(...).exists() is true for one of the lumr_engine, lumr_images, lumr_tooltips or lumr_thumb names. exists() follows symbolic links, so a link whose target is gone reports false, and the number counts as free even though creating a folder under that name will fail or collide. I want to build the QFileInfo once and accept either exists() or isSymLink(), so a dangling link still holds its number.

The larger problem is fileRefersTo. otherPageUsing turns each path into UTF-8 with ASCII letters lowered, and fileRefersTo then builds its UTF-16 needles by putting a zero byte beside each of those UTF-8 bytes. That only works for pure ASCII. A name with an accented letter becomes two UTF-8 bytes, and spreading them out with zeros gives something that no UTF-16 encoder would ever write, so a UTF-16 page that uses such a name is never matched. The fix is for fileRefersTo to take the QStringList itself. It keeps making the lowered UTF-8 needle as before, but it builds the little- and big-endian needles from each QChar's code unit, lowering only A to Z by adding 32, and writes the low and high bytes in the right order. The lowering that sat in otherPageUsing moves into fileRefersTo, and otherPageUsing just passes paths through. I need to check that the scan folds the file's bytes in a way that still fits these needles once a code unit has a non-zero high byte. I also need to check that the overlap kept between pieces, based on the longest needle, still works now that le can hold real high bytes.

deletionConflict builds its list from filePaths(k, n->filesBase, n->suffix). That list includes the folders shared by every slider of the kind, so another page that only uses the shared folders would block the delete. It also returns nothing when the suffix is empty, so a slider without a suffix is never checked. Following the comment already there, I want to walk k.files myself, keep only the templates that contain $SUFFIX$, and fill in $PAGE$ with filesBase and $SUFFIX$ with the suffix. An empty suffix then still gives that slider's own names. The names stay in the relative form the templates use, which is probably how other pages write them in their markup. I should check that filePaths does nothing else the conflict check relied on.

The UTF-16 guess elsewhere is also being relaxed: it now needs zero bytes in a quarter of the pairs instead of half. That means a UTF-16 page with a lot of non-ASCII text is no longer mistaken for something else. It fits with this work.

Tests should cover several cases. A dangling lumr_engine link must make that number unavailable. A UTF-16LE page and a UTF-16BE page that name a folder with a non-ASCII letter and mixed-case ASCII must each be found. A page that names only a shared, suffix-less folder must not block deleting a slider. A slider with an empty suffix must still be reported when another page uses its folders.